The plotting tool today reads only two-column PSD files (frequency, psd) and judges each record against a profile with a strict rule: every line inside the band must sit within tolerance, the rms is a plain sum times df, and --check only reports pass or fail. Users now need it to draw multi-channel PSD files and quarn-srs shock response spectra, with each record's time history above an SRS. They also need to check a chosen band separately from the view, allow a share of out-of-tolerance lines, and get a pass count and an optional CSV summary of verdicts for test reports.

Right now `run` reads each FILE with `read_pairs` into a `Record` holding `freq` and `psd`. That only works for a single-channel PSD. `judge` takes a profile and a `Tolerance`. The caller keeps `rms_tolerance` on its own and asks `verdicts.back().passes(rms_tolerance)`. There is no notion of a checked band apart from the profile's own, and no allowance for stray lines. The rms is a plain sum of lines times df, so the two edge lines count double what they should. The output stops at a verdict line per record and the "wrote" line. Nothing prints how many passed, and nothing goes to a file a test log could keep.

Everything the verdict depends on should sit in one `Rules` value: tolerance, rms tolerance, allowed percent, band edges, and whether the rms check applies at all. `ProfileCheck` then carries `rules` instead of loose fields, and `judge` and `verdict_line` take the record plus the rules. With that, the pass decision is a field on the verdict rather than something the caller rebuilds. The summary writer gets exactly what the verdict lines use. I would rather do this than keep adding parameters to `judge`.

Reading moves to `read_spectrum_file`, which can append several records per file: one per channel, or one per SRS kind. It also picks up the params file with the unit, rate and input name. Because of that, the increasing-frequency check runs on the first record appended for the file and uses its `lines`. PSD and SRS records cannot share one page, so a mix is a usage error. For SRS, `rules.rms` is false: SRS has no rms, and each line counts as an equal share of the band. For an SRS whose params name an input, I draw the time history above. The input path is tried as given, then beside the SRS file. The set of input and channel pairs keeps the several kinds from one channel from drawing the same trace twice. A trace that fails to read only warns on stderr. The page still comes out, since the spectrum is the point. The column count is capped by `kTimeColumns` and by the panel width. The page may now grow for the legend, so width and height come back through `PageSize`.

On the option side, `--band` parses as F1:F2. The whole of each number must be consumed, and 0 < F1 < F2 with F2 finite must hold. After the profile is read, the band must lie inside the profile's fmin and fmax. `--band`, `--allow` and `--summary` each need `--profile`, like `--check` does. `--allow` is range-checked to 0–100. I also reject `--fmin`/`--fmax` pairs too close to resolve, and a profile whose rms overflows a double. The input-overwrite guard has to cover the summary path too, and the picture and the summary must not name the same file. So I loop over all the outputs, compare each against the earlier ones by name or file id, and compare each against the inputs.

After the verdicts, I count the passes. The summary CSV is written from `summary_csv` before the picture. After the "wrote" line, "N of M records pass" goes out whenever a profile is in use. `--check` still exits 1 unless every record passes.

The tests should pin down a few things. The rms must use half-width edge lines: the flat profile gives +0.44 dB, not the old +0.86. `outside_pct` must count two 10 Hz lines as 20 of 90 Hz. `--allow` must turn that fail into a pass. A band narrower than the profile must judge only its own lines. End to end, an SRS file must render, the pass count line must print, and the summary must refuse to overwrite an input or the picture.